The message-file highlighter repeats the same scanning code found in several sibling highlighters: blank runs, word/keyword lookup, brace comments and quoted strings that can span lines, and single-byte terminators. Each copy has drifted slightly, so a fix in one highlighter has to be redone by hand in the others. I want this highlighter to use the shared scanning helpers, like its siblings, while producing exactly the same tokens and line-end states as it does today.

Today `TMsgHighlighter` does all of its scanning inline. `spaceRule` skips `Blanks` from `run_ + 1` and marks `Space`. `wordRule` hashes the word with `HashWeights`, checks `MaxKeywordHash`, and asks `keywords_.find` whether the word is a `Keyword` or an `Identifier`. `braceRule` and `stringRule` step past the opener, set `BraceComment` or `QuotedString`, and hand off to a body function. That function searches for `}` or `'`. If it finds one, it ends just past it and goes back to `Normal`. If not, it runs to `length_`, so the state carries over to the next line. `terminatorRule` consumes one byte as `Terminator`. The same code sits, almost word for word, in the ST, SDD, SML and ADSP highlighters, which are moving onto common helpers at the same time. So I replace each body here with `runOf`, `wordOrKeyword`, `openSection`, `sectionThrough` and `oneByte`. The body functions keep the `state_ = Normal` step, guarded by whether `sectionThrough` found the close.

The risky part is `wordOrKeyword`. This file maps any hit to `Keyword`, while SDD returns the found kind, and ADSP does no hash pre-check. I need to confirm what `keywords_` yields here, probably `Keyword` for every entry, so that the result stays the same.

`sectionThrough` is called with a string `"}"` for comments but a char `'\''` for strings, so both overloads must behave alike. Unlike ST, a doubled quote is not an escape here, and I keep it that way.

Tests should pin down:
- an unclosed comment or string running to the line end and carrying its state into the next line;
- an empty `{}` or `''`;
- text after a close being scanned normally;
- keyword versus identifier results.